PNG saving reports only success or failure. Because of that, callers such as the look sheet export can't tell a full disk from a failed write from an image that could not be encoded, and their messages stay vague. The save should report why it failed, so users get an accurate message.

Right now savePng returns a bool. It returns false when the image has no data, when encoding gives empty bytes, or when writeFileAtomic fails. That makes the cause of the failure invisible to callers. writeFileAtomic probably already tells the cases apart, since it is being returned directly. I want savePng to return the WriteResult from io/safe_file.h, so the header has to include it. The two cases where nothing reaches disk (no pixel data, empty encoding) become writeNotTried, and the doc comment should say that an image that cannot be encoded writes nothing.

Callers need updating. For example, the look sheet export should keep the result and pass it to writeFailureText, so the message can mention a full disk. The palette, atlas, autosave and texture writers are moving to the same type together with this. A test should check two things: an image without data gives writeNotTried and leaves no file behind, and a normal image still writes successfully.